Two things about how the main window talks to the user need fixing. The "First Start Wizard" prompt appears as a plain question box, with the warning and the follow-up question run together in one block of text. It should appear as a warning, with the question set apart underneath and "Yes" as the default. Also, when an unsaved plot is recovered after a crash, a name the user gave it is not kept as the user's own. It should still count as the user's name, including at a later recovery.

Today helpFirstStartWizard builds a single string: the "canceled the First Start Wizard" sentence, a newline, then "Should the wizard be shown again on next start?". It passes that to UserPrompt::ask along with title, buttons and default. MessageBoxPrompt answers every ask with QMessageBox::question, so the box always carries the question icon and has no informative text. I don't want to add more positional parameters to ask. Instead I am moving UserPrompt to a UserPrompt::Question value with icon, title, text, informativeText, buttons and defaultButton. The old five-argument ask stays as a thin wrapper on the base class, so other callers keep working. MessageBoxPrompt builds a real QMessageBox from that value and only sets a default button when it is not NoButton. Here I fill in a Question with a Warning icon, the first sentence as text, the follow-up as informative text, and Yes as the default. I rely on the struct's default buttons, which probably hold Yes and No; I still need to check that. The No answer still stores firstStart.

Every prompt implementation has to follow. ScriptedPrompt should print the informative text after the text, so scripted runs still see the whole message. The recording test double needs a using-declaration so the wrapper stays visible, and its hasText should search the informative text too. A test against the real MessageBoxPrompt should find the visible box and check its icon, title, text, informative text and default button.

For recovery, the plotRecovered handler catches the window through graphWindowOpened, then marks its model as recovered from heldFile. The title alone does not say whether the user chose it. So Documents has to emit a new nameGiven flag; that emitter still needs updating. When the flag is set, I call renamePlot(title) on the opened window, so the name counts as given again if recovery happens once more. If openLmw opens no window, the handler returns early and does nothing.